The Jump legality test snapshots the game state before the drag begins, so any state change caused by picking up the piece gets mixed into the "before" picture. The test should compare against the state as it stands just before the drop, so that only the drop's effect is checked. A braceless single-statement if in the ScoreTable test should also get braces.

Today the Jump test sets the side, empties the listed squares, records `before = S()`, and then calls `Drag(c.from, c.to)`. Drag probably does both the press and the release, so whatever the press does to GameState (a selection, or a square changing while the piece is held) happens after the snapshot. The checks then compare `S().m_nSquareColor[c.from]` against `before.m_nSquareColor[c.to]`, and likely other fields, against a state taken before the press. That mixes the press's effects into what should be a test of the drop. Splitting the drag into `Press(c.from)` ahead of the snapshot and `Release(c.to)` after it means `before` reflects the held-piece state. Then both the legal and the illegal branches judge only what the release does.

I still need to confirm that Press and Release exist as helpers and that Drag is just the two together. The illegal branch matters most here: it should check that a refused release leaves things exactly as they were after the press. Separately, the single-statement `if (takes)` in ScoreTable, whose body is an EXPECT_EQ, gets braces. That is a style fix with no change in behaviour, and it guards against a future line being added under the if by mistake.